Shell drop handles and theme handles are currently just the addresses of the objects behind them. Once a drop is finished or a theme is closed, that memory is freed, and the next drop or theme can get the same address. An old handle then quietly reaches the new object. Closing a theme twice frees it twice. Handles should stop working for good once they are released. Using a finished drop, or a closed or unknown theme, should answer like an unknown handle (zero, empty, or E_HANDLE), even after new handles have been issued, and a second close should be refused.

Right now an HDROP is a pointer to an HDROP__ that holds the file list. It is owned by a unique_ptr in the static LiveDrops vector. FindDrop compares raw pointers, and DragFinish erases the entry, which frees the object. The check in LiveDrop does refuse an address that is no longer in the vector. The trouble is that the allocator will probably hand that same address to the next drop, so a stale HDROP matches again and DragQueryFileA reads another drop's files. Themes are worse. OpenThemeData returns a fresh HTHEME__, CloseThemeData deletes whatever it is given, and the drawing calls only test for null. A second close frees the object twice, and a closed handle is read after it was freed.

The root cause is that the handle value and the object address are the same thing. I want to route both kinds through the shared handle table in HandleTable.h. AddHandle registers an object under a kind (hkDrop, hkTheme) and returns the handle. HandleObject looks it up for that kind. RemoveHandle retires it. The per-file drop registry could be kept and taught to hand out counters instead of pointers, but that would give drops and themes two separate ad hoc schemes. One table also means a theme handle passed to DragQueryFileA fails the kind check instead of being read as a drop. I still need to confirm that the table does not reissue a value soon after it is removed, because the tests below depend on it.

With this in place, the HDROP__ and HTHEME__ bodies give way to plain TDropData and TThemeData structs inside the anonymous namespaces. LiveDrop and a new ThemeOf resolve handles through the table. DragFinish and CloseThemeData first look the handle up, return early on a miss (CloseThemeData returns E_HANDLE), then remove it and delete the data. The drop delivery path registers the TDropData before SendMessageA. FindPart takes the resolved data rather than the handle. Every theme entry point that only checked for null, such as DrawThemeBackground, DrawThemeText and GetThemePartSize, and probably DrawThemeEdge too, has to resolve through ThemeOf instead.

The tests should capture the first drop's handle and then run a second drop. Inside the second drop's handler they should check that the new handle differs from the first and that DragQueryFileA on the first still counts 0. For themes, a test should close a handle, open another, and expect the two to differ. It should then expect a second CloseThemeData on the old handle to return E_HANDLE, and DrawThemeBackground and DrawThemeEdge on it to return E_HANDLE as well.